Survey files often carry a units row under the header, such as "feet,deg,deg" or "[usft],,". The reader skips that row and ignores its depth unit, so a file in feet can be read under the wrong unit without any warning. The row's length unit should count as a header name's unit does, in the spellings reports use. When the row and the header disagree on the unit, that should be an error. Also, when no column of a quantity is found, the message should list the header names that are accepted, so users can fix the file.

Today, when the reader expects a units row or data, it checks the three chosen fields. If each is non-empty and not a number, it returns and drops the row. The comment says plainly that such a row "sets no unit". So "MD,Inc,Azi" followed by "feet,deg,deg" gives a survey with no length unit. The header-name route already does better: "MD_usft" or "Depth [m]" set one. Two ways of saying the same thing give different results, and the quieter one is the one reports tend to use.

I want the units row to be recognised by its own predicate and then taken in its own step. Recognition keeps the old rule that no chosen field is a number. It widens one case: an empty field is allowed, but only when the depth field names a length unit. That covers "[usft]" followed by two empty cells. It must not let "abc,," pass as units. That row should fall through to station reading and fail with "'abc' is not a valid floating point value." at line 2, field MD, because a text under the depth with nothing else is more likely a broken station than a units row. Taking the row means asking LengthUnitNamed about the depth field. "deg" or "hours" name no length, so they set nothing. That keeps "hours,deg,deg" unitless.

When the header has already set a unit and the row gives a different one, I refuse the file. Keeping the header's unit quietly would hide a real contradiction in the file. The message should read "line 2, field MD: the units row gives the depths in m, but the header in ft", using LengthUnitSymbol for both units. A matching pair, "MD (m)" over "m", passes. I also need to check that LengthUnitNamed accepts the spellings I test: "feet", "( m )", "[usft]", "metres". If it trims brackets and blanks the way header names are parsed, they should all work, but that still needs a look.

For the messages, the one shared list of every name is too coarse when only one quantity is missing. I split it into per-column names plus a separate note on how names are matched. The missing-depth message then names only the depth spellings, and the no-header message joins all three. The no-header text also moves "within the first 50 lines" into the message itself, since today it sits in the secondary detail. A small helper builds the " (accepted names: …; whole, any case, …)" suffix from a span of columns.

The program side follows from this. A file's own unit now reaches the output. The CLI reports the unit and the DLS basis, the JSON lines gain "unit" and "per", and a --units that contradicts the file is refused. Those program tests change with this work. The delimiter test only needs to match the start of the no-header message, so it need not repeat the whole name list.

The reader tests should pin down several things. The exact wording of each missing-column message, with its own names. The full no-header text. The disagreement error at line 2. The "abc,," row read as a station and rejected. The unit set from each units-row spelling, including the tab-delimited row with empty cells and the semicolon row with "°". The agreeing "MD (m)" over "m" case. And "hours" setting no unit.